Several functions of TFormMainKern (Kopieren, Einfuegen, ResetAktDevInst, t1Click, CreateDlgGlobalParameter, OpenPreview) are split up by comments that hold only a step number such as "// 2." or "// 3., 4.". The numbers point to a list of steps that does not exist anywhere in the code, so a reader learns nothing from them and cannot tell why one block is a step. Where a step needs explaining, the comment should say in words what happens and why. Where it needs none, the number should go. Behaviour must not change.

These functions are sequences of small blocks, and each block begins with an ordinal. Some of them carry real text after the number. "3." in Kopieren explains the stored code page, the closing zero byte and the per-format blocks. "4." in ResetAktDevInst says that every window but number 0 closes, and "6." says a failed reset still resumes the trees and the auto-save. Most of the others are only the number. OpenPreview has "3., 4." over one block and a lone "5." inside the catch. The numbering refers to an outline that lives nowhere in the project, so it gives no meaning and would go stale if a block moved.

I could keep the numbers and add the missing outline, but that sets up two places that must be kept in step. Better is a short sentence, in the same terse style, over each block whose purpose is not obvious, and no comment where the code reads plainly. The guard blocks at the top of each function, which fetch the selection or bail out when AktDevInst is null, need nothing. The same goes for the deviceId line in CreateDlgGlobalParameter, the call to AktDevInst->Einfuegen with its error box, the MessageBoxA at the end of t1Click, and the box in the catch of OpenPreview.

Where a block is not obvious, I describe what the lines do. Kopieren lets the device instance write the object and its records into the list as text lines. In Einfuegen, the block stored under GetVersion becomes the list. When there is no stored block, the unique_ptr stays empty and the instance gets a null list, and that case is worth stating. Then the windows drop their cell editors and hold their trees, and afterwards the trees resume. In ResetAktDevInst the order matters and needs saying. The call only proceeds after a yes. Posted messages are pumped first, and AktDevInst is checked again because it may be gone after them. Then come the hourglass and the stopped auto-save. SetInitDataToDevice probably takes its settings from the INI file, and I should confirm that before I write it down. In t1Click the grid is hidden and filled by BuildInfoWindow, and each cell's text is followed by a comma, one line per row. CreateDlgGlobalParameter works on the selected node and its children, then fills the context with what the dialog needs. In OpenPreview the bitmap name comes from TypNummer. The stored top and left apply only when the preview is not open yet.

Where a comment already has text, I only strip the number and keep the words. For "3., 4." in OpenPreview, one sentence about the position from the INI file covers the block. Merging or dropping must not move any statement. Only comment lines change, and the compiled code stays identical.

The same marker style is probably used in other parts of the main window. The import code is one case: DatenImport has "11. (timerAn)" and "9. (the windows whose updates were suspended)". It should get the same treatment at the same time, so the style stays consistent, and the rest of the project needs a search for leftover "// N." lines.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing tests for copy, paste, reset and import should pass unchanged. The build should show that no code moved inside or outside a block. A reviewer should check each new sentence against the code under it, especially the claims about the null list in Einfuegen and the second AktDevInst check after PumpPostedMessages.